The demo game now has five minigames (a gear lock, a dial lock and a lamp panel on the ship, plus a torn ship picture and a tile tablet on the landing), but the art generator knows nothing about them. Their scenes have no hotspot pictures for ampmaker to turn into maps. The ship and landing scenes also have nothing drawn that a player could click to open them. The generator should draw those triggers and blank hotspot pictures. It should also offer a separate way to draw the minigames' own pictures, run by the data setup script instead of being committed.

Right now main takes exactly one argument, the data folder. For each SceneArt from scenes() it makes the textures and hotspots folders and writes a background and a hotspot picture, then goes on to the UI scenes and the loading picture. The three chapter scenes only hold the rectangles already there: door, chart, logbook, lamp and so on. None of them marks where a minigame opens, and the minigame scenes get no hotspot picture at all. Ampmaker then has nothing to build their maps from.

The minigames need two kinds of art, and I want to treat them differently. Their backgrounds and pieces are larger generated pictures, and the header comment says the other output is committed. These should be drawn by scripts/setup-data. So I'm adding a mode, "artgen minigames DATA_FOLDER", that calls artgen::drawMinigames from MinigameArt.h and returns straight away. The hotspot pictures for the minigame scenes are small and belong with the rest of the committed output, so the normal run still writes them. Adding a second executable would be the other option, but it would duplicate the image and directory helpers. A mode switch on the existing tool is cheaper. Parsing stays strict: minigames mode needs argc == 3 with argv[1] equal to "minigames", the old form needs argc == 2, and anything else prints the updated usage and returns 2. Taking the folder from argv[argc - 1] covers both forms.

The minigame scenes have no hotspots, so each one gets a SceneArt with an empty rectangle list, a width of 426 to match a standard 426 x 320 scene, and clear colours. drawHotspots turns that into a blank map at one pixel per scene unit. I keep the (chapter, name) pairs in a small table, MINIGAME_SCENES. I'm deliberately not adding them to scenes(), because that would also draw backgrounds that setup-data owns. One thing I still need to check is whether drawHotspots creates the hotspots folder. The chapter loop already creates it for "chapters/ship" and "chapters/jama_spacea", and that loop runs first, so it should exist either way.

On the scenes, I'm adding rectangles that act as the triggers, and each needs its own unique hotspot colour. In the first scene I put a dial-coloured square below the star chart with 0x00FF80. The corridor gets a gear lock, 0x80FF00, and a lamp panel, 0x8000FF. The four lamps on the panel are decoration only, with colour 0 and the flag set to true. The landing gets a torn picture on a board, 0xFF0080, and a tile tablet, 0x0080FF. I need to confirm that these colours match whatever the chapter scripts and ampmaker expect, and that they don't clash with the existing 0x00FF00, 0xFF00FF, 0xFFFF00 and 0xFF8000. The new DIAL colour sits with the other palette constants. I place the lamps after the panel so they draw on top of it.

The new rectangles need to stay inside each scene's bounds. The corridor's lamps span x 207 to 301 within a panel that covers 196 to 306, so they fit. The board at 30–126 and the tablet at 300–372 fit inside the landing's 426 width. The dial square at 322–362 ends before the door and chart, which start at 364 and 366.

Tests should pin down a few things. The argument handling: one argument runs the normal path, "minigames" plus a folder runs only the minigame drawing, and anything else returns 2. The normal run should write a fully blank hotspot PNG for each of the five minigame scenes. The generated maps for the three chapter scenes should contain the new colours at the expected rectangles. Setup-data still has to be changed to call the new mode.